The command-line send tool currently writes a preset to disk to make it the current one, so it needs a private temporary folder and fails when none can be made. It should keep the preset in memory instead. Separately, when the keyboard refuses the handshake write, the error should report that, and the tool should not go on retrying.

Today runSend writes the document into a private working copy with writePresetFile and then calls GetTempValue on the pad. That is the only reason DeviceSession creates a temporary folder with mkdtemp and deletes it afterwards, and why start() fails when TMPDIR is not writable. I'll give PadAction a usePreset that runs checkPreset and hands the buttons and global record to preset_.replace, all in memory. The session then builds FileAction with an empty working-copy path and keeps the default destructor. The slot override on getPadValue()->mem stays as it is. I still need to check that nothing else in the tool reads the working copy.

HandshakeOperation throws away the status of its write. I'll record a non-success status in handshakeWriteFailure_. handshakeWithRetry stops looping once that is set, because the interface is gone. handshakeFailure() names the status through usbStatusName, and the old "did not answer after N attempts" text remains for the other case. A test should inject a write failure and check the lastError text and that exactly one write went out.